Today the archive readers call libarchive directly, which means the program needs libarchive present at link time and at startup. We want libarchive to be optional and loaded at run time. When it is missing, only the formats that rely on it should fail, each with a clear reason, and everything else should keep working.

The library client here sets libarchive's read, skip and seek callbacks and its callback data by calling the archive_read_set_* functions directly. On a read failure, ReadPiece calls archive_set_error directly. Those direct calls tie this file to a linked libarchive. The RAR session and the generic reader are moving to a table of function pointers loaded at run time, so this client has to go through the same table. Otherwise the binary still needs the symbols at link time. I pass the table into SetCallbacks rather than having the client load it itself. The callers already hold it, and they have already reported any loading failure, so there is one place that decides whether the library exists.

ReadPiece is a static callback that receives only the archive and the client pointer. It reaches set_error through a library_ pointer stored on the client. That pointer is only valid after SetCallbacks has run. This is fine, because libarchive calls ReadPiece only after the callbacks are registered. The header also needs to include loaded_libraries.h in place of archive.h. It still uses la_ssize_t and la_int64_t, so I should check that the new header supplies those types. The SkipBytes and SeekTo bodies probably need a look for other direct archive_* calls.

A test should pin down two things. First, a read failure still makes the library report "read error". Second, asking for a libarchive format with the library absent fails cleanly with the reason from loading.